Downloading a settings file to a device overwrites everything, including settings that belong to that particular unit and should be kept as the unit has them. When verification runs afterwards, those kept settings then show up as mismatches. The verify step should neither compare nor count the settings that were deliberately left alone, so that the summary reflects only what was actually written.

Right now, SettingsComparison::withDevice walks every setting in mine, looks up the matching code in the device's settings, and skips only when the device has no such code. Every match increments m_total and is compared. Once the download path stops writing some codes, those codes will still differ on the device, and the verify report will flag them as not taken. My fix is to pass the same list of kept codes into withDevice and skip them alongside the missing-code case, so they are neither compared nor counted. I am giving the parameter a default of an empty list, which leaves withSet and any existing withDevice callers unchanged.

I match on get_serstring(), the same key that download_all's leftAlone uses. That keeps the write side and the verify side consistent. A test should check three things. A code in leftOut that differs on the device adds nothing to the total and produces no entry. An empty leftOut gives the same result as before. A code in leftOut that the device lacks is skipped either way.